The power inductor window mishandles some edge cases in its seven input boxes. Text typed into a box that is disabled before the typing is checked stays on screen, even though the design never takes it. A typed number too large for the 32-bit value it is stored in is accepted and turns into infinity. An infinite AL maximum is not caught. A gap typed as 6.3 µm is quietly replaced by the minimum gap. The boxes should show only values the design really holds, reject overflows as calculation failures, and keep a typed 6.3 µm gap as typed.

Today `leaveBox` returns at once when the box is µi or disabled. That is fine for a box the user never touched. But the window can now record typing (`typeBoxText` sets `typed_`) and commit it later. So a box can be typed into and then disabled, for example by a "fix" click, before `commitTyping` reaches it. Its text then stays while the design keeps the old value. I want that early return to clear `typed_` when it names this box and put the box text back from `designValue`. Any box that is actually checked also clears `typed_`, so a later commit does not leave it a second time.

The overflow problem comes from reading the value as a double and storing it as a float through `checkDimension`, `checkPermeability` and the rest. A typed 1e40 in Leff passes the limit tests as a double and becomes infinity on assignment. To stop that, I check `heldValue(box, reading.value)` with `requireFinite` first inside the guarded block. `heldValue` rounds to float for every box except Lg, whose value is a double. A throw there rolls back to the snapshot like any other failed calculation. For the same reason `updateMaxima` also checks `indFactorMax` for finiteness, not just `effPermMax`. Otherwise an infinite AL maximum would pass silently into the limit comparisons. Failures now go through `platform::guardedCalculation` with no `noCurveMessage`, which the message file drops. What it shows is for the guard to decide, and that still needs a look.

For the gap, `checkGap` currently clamps the typed value to [minGap, legLength] in double. A typed 6.3 µm passes the float limit test, but its double value lies just below the 32-bit minimum, so the clamp swaps it for the minimum and the box no longer matches what was typed. I want the gap stored exactly as typed. The permeability it implies could then exceed `effPermMax` by a rounding hair. So the µe calculation goes through `gapPermeability`, which is given `effPermMax` and probably caps at it and does the finiteness check that `requireFinite(d.effPerm)` did before. I choose this over keeping the clamp because the clamp is exactly what rewrites the user's text. `checkPermeability` gets the matching rule through `permeabilityUsed`: a value that rounds past the maximum is used at the maximum, and the box is rewritten when the used float differs from the typed one.

The rest is moving shared rules out of this file. `valueOf` and `assign` become `designValue` and `setDesignValue` in the state, and `boxValue` uses `designValue` too. `lowLimit` and the Amin-versus-Aeff check move into `box_limits.h` as `lowLimit` and `dimensionPasses`, so `limitDimension`'s `ownLimits` lambda uses the same test as typing does. `setDesignValue` writes each dimension as a float, just as the old `dimension` reference path did, and only the gap as a double, so stored values keep their precision.

The state's constructor now takes the placeholder texts from `designText`. The state also has a checking mode in which `notice` throws and `runChain` skips its guard. I don't touch those here, but the shared helpers have to behave the same in both paths.

Tests should cover these cases. A box typed into, then disabled, then committed shows the design value again, and a later commit does nothing. An overflowing Leff, Aeff or AL entry restores the snapshot texts and design. A 6.3 µm gap stays 6.3 µm, and µe does not go over `effPermMax`. A µe typed a hair above the maximum is rewritten to the maximum. An infinite AL maximum counts as a failure.